Document notes get mixed up between files whose paths differ only in letter case. The settings store matches keys without regard to case, so "/a/Index.htm" and "/a/index.htm" end up sharing one registration. After a restart one document can show the other's note. Each document should keep its own note. Notes registered the old way should still load, but only for the document whose path is spelled exactly like the key.

Right now a note is registered in the "anteckningar" section with the document's full path as the key. Saving (Command4_Click) and clearing (Command3_Click) both write that key directly, and registeredNote reads it back with settings().get. The settings keys match without regard to case, so two paths that differ only in case resolve to the same entry, and whichever was saved last wins. I could lower-case or normalise the path, but that still merges the two documents. Instead I'll key by "sha1-" plus the hex SHA-1 of the UTF-8 path. Hashes of such paths differ in more than case, so they no longer collide. Saving and clearing both go through one helper so the key is built in a single place.

Old registrations still exist. When no hashed key exists, I walk settings().list(Section) and accept only an entry whose key equals the path exactly, which is a case-sensitive compare. Once that document is saved again, it gets a hashed registration. Tests need to cover: two documents in different folders, names differing in case, and folders differing in case, each keeping its own note across a restart; an old entry spelled in another case not being taken; and the existing tests switched over to the hashed key.